Optional parameter reads quietly substitute a built-in fallback when a key is missing. A misspelled or unregistered key is never reported. The calibration settings should be read strictly, so a missing key fails loudly instead of being silently defaulted.

Today `ParamReading::yes`, `number` and `text` check `p.exists(key)`. If the key is there, they defer to `getFlag`, `getValue` or `toString`. If it is absent, they return the caller's fallback. The calibration code reads `ms1_im_calibration`, `mz_correction_function`, `debug_mz_file`, `im_correction_function` and `debug_im_file` through `yes` and `text` with no explicit fallback. So any key missing from the registered defaults is silently treated as the helpers' default fallback. I could keep the helpers and demand an explicit fallback at each call site, but that still hides unregistered keys. Removing them and calling `getFlag` and `getValue` directly makes a missing key throw `ElementNotFound`. `getFlag` already rejects text other than true or false.

The include of `ParamFlag.h` goes away here. I should check that callers still include it for `getFlag`, and that nothing else uses `number`. All five keys need to be registered with defaults, or the calibration will now throw. In the test, the `ParamReading` assertions go. The strict `getFlag` cases stay: `InvalidParameter` for bad text, `ElementNotFound` for a missing key, and read marks set.